The C++ sources do not match the project's clang-format style. Hand-aligned initializer lists, nested ternaries, two-space comments after closing namespace braces and overlong lines all differ from what the formatter would produce. Running the formatter therefore creates noise in unrelated edits, and a format check in review cannot pass. The wanted outcome is a tree that is already in the formatter's style, with no change in behaviour.

In this test helper, WriteLanguageFile lays out its tables initializer and the countKeys array by hand. The nested ternary that picks the language code (NL for language 1, EN for 2, L followed by the number otherwise) wraps in a way the formatter would not. The closing `}  // namespace caldon::test` has two spaces before the comment. The other sources probably drifted the same way. There is the AppState comment columns, `private slots:` indented by one space, QTest::newRow chains, and calls past the column limit in MainWindow. So this is a tree-wide reformat, not one file.

I will apply the formatter's output rather than fix spacing by hand. Hand edits would just drift again, and the goal is that running the tool yields no changes. The changes are whitespace only. In the ternary, the conditions, their order and the QStringLiteral values stay the same. The tables pairs and countKeys keep the same order, so the loop over six entries still matches each key to its count. No behaviour changes, so no new test is needed. The existing tests, such as DocumentStateTest, should build and pass unchanged, and a second run of clang-format over the tree should show no differences.